When a primitive such as `__getattr__` rejects its arguments, for example because the receiver is a tensor rather than a record, the type error should point at the source location of the offending argument. Without that, users cannot find the bad call.

The checker already reports some primitive failures at the argument that caused them. The existing `sum` case points at the out-of-bounds dimension `2`, located at 2:18-19. `__getattr__` is a different shape of call. Its receiver `x` carries a location, 2:9-10, and the field-name string `mk::string("w")` carries none. So when the primitive says "expects a record receiver, found `Tensor[f64][[2, 4]]`", the error should name `x` and point at 2:9-10. It should not fall back to the whole application's span, 2:9-12, and it should not report nothing. The idea is to blame the last argument that has a location, skipping arguments that have none.

I probably need to change how the application checker chooses which argument to blame when a primitive refuses. It should walk the arguments backward to the last located one rather than taking the final argument outright. The test pins down the exact message, the argument named as `x`, and the location 2:9-10.